When the shell runs under tests or diagnostics there is no way to see which commands the page sends through the script-message bridge. Page loads can already be reported to stderr via an environment variable, but command traffic is invisible. I want an opt-in, environment-controlled trace that prints each incoming command name to stderr (TRACKER_REPORT_COMMANDS), so tests and developers can confirm which commands reach the native side.

Today on_script_message builds a Call, wraps the reply in a PageResponder, copies call.name into a local and hands it to the dispatcher, and nothing about it reaches stderr. Application::build already reads TRACKER_REPORT_PAGE_LOAD with g_getenv into a bool on Impl. I mirror that: a report_commands flag on Impl, set once at build time from TRACKER_REPORT_COMMANDS, so the hot path only checks a bool rather than calling g_getenv per message. Right after the name is copied and before dispatch, I print a line prefixed "tracker: command " and flush, so the line appears even if dispatch throws or the process exits soon after.

The name comes from page content, so it can hold newlines or other control bytes that would break a line-based reader or forge extra lines. I pass it through tracker::escape_control_bytes, which needs the base/report.h include; I probably should confirm that helper's escaping rules fit. A test should set the variable, send a command from the page and expect exactly one stderr line with the name. It should also check that a name with an embedded newline stays on one escaped line, and that nothing is printed when the variable is unset.